Several source lines run past the project's column limit. One is the `INSTANTIATE_TEST_SUITE_P` for the `DampfIapws` suite, where two `DampfRef` entries share each line. Such lines are hard to read and review and show up as noise whenever the formatter runs. They should be wrapped within the limit, and no test data or behaviour should change.

The `Nist` instantiation of `DampfIapws` lists four `DampfRef` reference points: 100, 120, 150 and 180 with their values. It packs two entries per line, so those lines run far past the width the other files are being wrapped to. The same kind of overflow shows up in other tests and the CLI: long string concatenations, `EXPECT_NEAR` calls and `Schaden` entries. This looks like one pass that brings everything under a single column limit, probably the formatter's configured width.

I'll put each `DampfRef` on its own line, aligned under the first argument of `::testing::Values`. The one-per-line form also makes adding or comparing entries easier than re-balancing pairs. Every number must stay exactly as it is: 1.01418, 2256.4, 1.9867, 2202.1, 4.7617, 2113.7, 10.028 and 2014.2. Since the edit is whitespace only, the `WithinOnePercent` test should instantiate the same four cases and pass unchanged. No new test is needed.